When the user is recording a keyboard shortcut and the main window closes or is hidden, or its page reloads or navigates, capture mode stays active. Keys pressed afterwards can then be swallowed or misrouted. Capture should end cleanly whenever the window or page it belongs to goes away.

In run, the ShellBuilder wires one lambda per shell hook. The page-load handler only calls log_document_load, and the window-event handler only calls hide_main_window_on_close. Neither hook knows about shortcut capture, so nothing ends a capture session when the page under it changes or the window goes away. The capture logic probably lives in its own module, so I'll add end_shortcut_capture_on_page_load and end_shortcut_capture_on_window_event there and call them from the existing lambdas. A separate listener registration isn't an option, because the builder takes one handler per hook.

Order matters in the window-event lambda. I'll end capture before hide_main_window_on_close runs, since that handler probably mutates the event to prevent the close and hide the window instead. Capture should not depend on whether the close is vetoed.

For the page-load lambda, logging stays first. The new function needs to ignore events for other windows and for page loads that aren't in progress, which still needs a check in the capture module.

Tests should pin down three things:
- Closing or hiding the window during capture clears capture state.
- A reload ends capture.
- Unrelated events leave an active capture untouched.